The test suites each build YMODEM wire blocks in their own way. One header file has makeBlock/makeHeader, the simulator test has its own packet(), and the CLI test has a header() helper plus an inline CRC loop. These copies can drift apart. I want one shared way for every test to build a block, so a framing fix lands everywhere.

This header holds a shared test fake and defines makeBlock and makeHeader inline. makeBlock pads the data to 128 or 1024 bytes, emits 0x01 or 0x02, the number and its complement, the data, and the CRC high byte then low byte. Other tests copy this logic. The simulator test's packet() picks the size from the data length and does not truncate. The CLI test has a header() helper and, in hostileHeaderFromPeer, works out CRC-16 by hand. I want to move makeBlock and makeHeader into a header of their own, YmodemBlocks.h, and include it here so current users still compile. Then the other tests can include it without pulling in this fake. Keeping the explicit size parameter is better than packet()'s length guess, because a caller can state 1024 for a full block.

Next the callers: packet(0, header) becomes makeBlock(0, header, 128), packet(1, …) becomes makeBlock(1, …, 1024), and the hand-built headers become makeHeader. The byte output for these inputs should stay the same, so the existing tests are the check. I still need to confirm that no caller passes a header longer than 128 bytes, since makeBlock truncates where packet() would have grown the block.